When the visible range's low or high fraction on a point cloud is set far outside 0 to 1 (for example 1e300 or -1e300), or is not a number at all, the drawing and the shown-points count can come out wrong. Values far beyond the range should behave as if cut to it, a range with no number should draw nothing, and the shown-points count should always stay between zero and the cloud's point count.

Today `DrawBuckets` computes each bucket's drawn count as `std::min(static_cast<Int32>(bucket.count * hi), bucket.count)`. That handles a modest overshoot like 1.7, which the test already covers. But with a huge `hi` the product overflows `Int32` in the cast, and a NaN has no defined integer value, so the `min` is fed garbage. The same kind of product feeds the shown-points figure passed to `SetInfoTexts`, and `facts.lo` feeds `PointUniform::kIndexMin` in `SetPointUniforms`. The `<= 0` skip only hides the symptom by chance.

My plan is to clamp the fraction to the unit range before it is multiplied, in all three places, through one shared helper in the geometry code. I prefer that to adding checks after each cast, because a cast that has already overflowed cannot be repaired, and one helper keeps the three paths in agreement. NaN should probably end up drawing nothing; the test pins that down for both a NaN low and a NaN high. I also still need to look at where the low and high are swapped when low exceeds high.

The test extends the range cases with {0, 1e300} and {-1e300, 1e300}, both of which should light all 64 pixels, and with {0, NaN} and {NaN, 1}, both of which should light none. After every draw it reads the info text with id 1302 as an integer and checks that it lies between 0 and 64. This needs `<cmath>` and `<string>`, and the case list can no longer be const because the new cases are appended to it.